If fork fails, the launcher carries on as though a child exists. It waits for a window that will never appear, then calls kill with -1, which sends SIGTERM to every process the user owns. A fork failure should be reported, and the tool should exit with an error and signal nothing.

The program connects to X through xcb and forks. The child execvp's argv[2] and exits with 127 if that fails. The parent polls the xcb connection's file descriptor for a mapped window and reports if none appears within 10 s. At the end it calls kill(child, SIGTERM) and waitpid. Nothing checks fork's return value for failure. When fork fails, child is -1, so the parent waits out the whole timeout for a window that was never going to come. kill(-1, SIGTERM) then terminates everything the user is allowed to signal.

The fix is to check for child < 0 straight after the fork. In that case I print a perror message for "fork", disconnect the xcb connection so it is not leaked, and return 1. I could instead guard only the kill call, but then the pointless 10 s wait would remain, so bailing out early is better. I also want a comment at the kill call saying why child can never be 0 or -1 there. A test that forces fork to fail should see a nonzero exit, the "fork" message on stderr, and no signal sent.